The simulated driver port never reports device arrival or removal. When a test unplugs or re-plugs a simulated camera, or a camera drops off by itself after its configured frame count, code that listens for device changes gets no event. The simulator should announce these plug changes so hot-plug handling can be tested against simulated cameras, as it can with real hardware.

Today the Simulator keeps its cameras under `lock_` and offers `Unplug`/`Replug`. The port can list present paths, but nothing tells anyone when a camera's plug state changes. A camera can also leave by itself after `unplug_after` frames, inside its own locked advance, so polling from the port is not enough. I want a simulator-wide listener registry keyed by id, with `AddPlugListener`/`RemovePlugListener` returning and taking a `uint64_t`. Each camera gets a plug hook, set in Configure before it is shared, that routes to a private `Announce(plugged, path)`. `Announce` holds a separate `listenersLock_`, never `lock_`, and never calls into a camera while holding it, because the camera's hook takes it. Holding that lock during dispatch means that once `RemovePlugListener` returns, the listener is not running and will not run again. That matters for the port's destructor.

Listeners must only hand the event on, which the port does by posting to its notifier thread. Configure and Reset also have to announce the cameras they remove and add. A test should check the order: removal then arrival for an unplug and re-plug, then a removal for the camera that leaves after `unplug_after=1`, each with the right device path.